The local movie server takes the path of the SWF to show as text. A song pair whose file name is not valid UTF-8, such as a Latin-1 "café" saved with a raw 0xE9 byte, cannot be shown: the name is mangled on its way to text, so the player file is not found, and nor is the sound SWF the player asks for next. Such pairs should play like any other. The server should serve the player and the sound by the name's real bytes, and it should still find the sound when the player asks for it by a text-decoded name.

Today `ShowMovie` on the server takes a `QString` path, and the test builds it with `QString::fromStdString(pair.playerSwfPath)`. That decodes the path as UTF-8. For a name that holds a lone 0xE9 byte, the decode turns the byte into U+FFFD. The path the server then keeps no longer names a file on disk, so the player URL fails. Any sibling lookup built from that string fails too. The fix belongs in the server: `ShowMovie` should take the path as raw bytes (`QByteArray`), and the served names should be made from those bytes, percent-encoding each one that is not URL-safe. A 0xE9 byte should therefore show up as `caf%E9.player.swf` in the URL. I prefer this to keeping `QString` and relying on some local 8-bit codec, because the file system's bytes are the only reliable identity of the file.

There is a second path through the code. The player reads its query (`soundswf=...`) as text and then requests the sound file. Flash decodes the odd byte to U+FFFD and asks for `caf%EF%BF%BD.swf`. The server has to accept that request as a match for the real file whose name holds the bad byte. It must still refuse a name that simply differs, such as `cafe.swf`. So the lookup should compare the requested name against the allowed file's name after applying the same lossy decode, while opening the file by its true bytes. Other callers that pass `QString` to `ShowMovie` will need updating to hand over bytes. The code that builds the address from a `SourceFileEntry` probably also needs a look, to check that it percent-encodes the bytes rather than decoding them first.

The test should cover several things. The returned URL for the odd pair should be `Base() + "movie/4/caf%E9.player.swf"` followed by the query. The player and the sound should both return 200 by their byte-exact names. The U+FFFD spelling of the sound should also return 200, and `cafe.swf` should return 404. To make the files, I copy the existing pair to names with `\xE9` using `std::filesystem::copy_file`, which needs `<filesystem>`. I pass the path taken from `MovieAddress` through `QByteArray::fromPercentEncoding` on its Latin-1 form. That also checks that the address round-trips the bytes. The counter moves to 4 because this is the fourth movie shown in the test.

Edge cases are worth keeping in mind. A file system that rejects non-UTF-8 names would make the copy throw, so this test presumes one that stores raw bytes. The earlier refusals, such as a linked file outside the folder, must keep returning 404 under byte-based lookup.